When a brushstrokes frame is too large to fit in a picture, the asynchronous run ends quietly and the window shows nothing. The user cannot tell why the picture did not change. The run should leave the picture and history untouched and still hide the progress bar. It should also tell the user that the surface could not be created, giving its size, as the script command already does.

Today FramePicture returns a plain bool. It gives false for unreadable pixels, for no brush marks, for a framed size over kMaxFramePixels or non-positive, and for a failed SkSurface::MakeRaster, so the caller cannot tell these apart. The worker's catch blocks only end the run as aborted or failed, logging a standard exception first. Nothing reaches the user. I'll split the result into Done, Failed and NoCanvas. The brushstrokes job can then raise a failure that carries the text "Could not create %dx%d surface" and the size values. The shared worker body catches that failure, ends the run, takes the full render's last step, and shows the translated message on the UI thread. This is better than a per-effect message box, because every job gets the same path. Out-of-memory falls back to the job's own text, other exceptions stay silent, and if effects are stopped nothing is shown.

The test asks for border 8200 and brush 40. The expected message reads 16480x16460, which is more than a frame may hold. The test must show that exactly one message appears with that text. It must also show that FSkImage, FSkSourceImage and the history are unchanged, that the effect number goes back to -1, and that the last progress value is 101.